Several test files each carry their own helper that reads a whole file into a string, under different names (`bytesOf`, `fileBytes`, `lesen`, `contents`). They do the same job but differ slightly: one opens the file without binary mode. The disk-full tests here, which check that a failed save or import leaves the master database `Tessarin.mdb` byte-for-byte unchanged, rely on one of these copies. The tests should share a single byte-exact file reader, so the "nothing was touched" checks mean the same thing in every suite.

In the two DiskFull tests I snapshot the master with `bytesOf(master)` before the run. After the failed save or import I compare it again, expecting the same bytes. This file does not define `bytesOf`, so it probably comes from the shared run fixture or another support header. The CLI exchange test, the CDatei test, the PDF output test and the FileCopy test each keep a private copy. The PDF one, `lesen`, opens its stream in text mode, unlike the others. On this platform that probably makes no difference, but it is the kind of drift that copies invite.

I am moving all of them to one `test::fileBytes` in a support header. It reads in binary mode through `istreambuf_iterator`, as the existing binary copies do. In this file that just means calling `test::fileBytes(master)` in all four places. The assertions and the expected message texts stay as they are. I could keep `bytesOf` as an alias in the fixture, but then two names would remain for one thing. It is cleaner to remove the old definition wherever it lives and let every caller use the shared name. I still need to find where `bytesOf` is defined and drop it there. I also need to make sure this file sees the new header, probably through the fixture's includes, since I add no include here.

No behaviour under test changes, so nothing new needs pinning down. The existing checks already cover what matters: the master stays identical after a disk-full save or import, no `.neu` file is left behind, and the database still reports "ok". They should pass unchanged once they compile against the shared helper.